Building the tunnel's distance and angle tables takes too long at the screen sizes the programs use. Each element needs one square root, one division and one arc tangent, and that cost is paid at every program start. The build should get faster, but its output must not change. Every table element has to stay exactly what the distance and angle rules give, for 640×480 and 1280×960 and also for odd sizes whose centre falls between pixels. Callers that pass an off-centre point or a texture size other than 256 must keep getting correct tables too.

Right now BuildTunnelTables fills the texture table from TextureValue. It sets ratio to 32.0 and angleScale to 0.5. Then it walks every x and y, calling DistanceValue and AngleValue on x - cx and y - cy. That is a square root, a division and an atan2 per element. I want a quicker path for the common case of texture size 256 with the centre at width / 2.0, height / 2.0. The distance rule depends only on dx² + dy², so columns mirror about the centre row, and column x pairs with width - x. The angle's ceiling can be tracked by comparing dy with boundary offsets dx·tan(jπ/128) instead of calling atan2. The straightforward loop stays in place as the fallback for every other texture size and centre.

Another approach would write the quick path to match the rule only approximately. I reject that, because the tables are indexed as integers and any one-off difference changes the picture. So the tests compare for exact equality, element by element, against DistanceValue and AngleValue. The mirroring and boundary tricks must reproduce truncation and the AND 255 masking exactly. That includes the centre pixel, where the quotient is infinite and the entry must be 0, and the centre column, where dx is +0.0.

The edge cases to cover are odd widths and heights, where the centre lies between pixels and the mirror pairing shifts. Tiny sizes matter too: 1×1, 2×7 and 5×3, which exercise column 0 having no twin and the first lower row. The odd 33×17 belongs in that set. The real sizes, 640×480 and 1280×960, go in alongside them. For each size I check that EndProgram returns 0, so the table declarations stay balanced.

A second test pins the fallback. It uses a 64 texture with an off-centre point of 13.0, 7.5 on a 40×30 table. Each element must match the rule with texture size 64, and the texture table must still be filled, which I check at g.texture[63][0] against TextureValue. I also want a benchmark comparing the quick build against the per-element rule loop at both screen sizes, so the speed-up can be measured.